Calling backward() on a Var from Python can silently leave gradients missing. A pass stops at any intermediate node that still has uses it does not reach, such as a value computed for logging or a metric, even one already deleted, or another loss. Everything upstream of that node, weights included, then gets no gradient. Nothing tells the user. A second backward() over a graph whose uses were already consumed fails the same quiet way. Python users should get a clear warning when a pass stops short. The warning should say how to get the true gradient, for example with ts.backward(loss) or detach(), and how to silence it when the stop is intended.

The Python binding passes Var::backward straight through, and that function returns nothing. Backpropagation is counter-driven: a node is expanded only once every recorded use of it has been traversed. When a use lies outside the pass, the node's counter stays above zero, it keeps the gradient it received, and nothing reaches its parents. When an earlier pass already consumed the uses, the counter goes below zero and the result is the same. The core now has Var::backward return a BackwardStops with two counts, withUsesLeft and onConsumedUses, so the binding can finally see what happened.

I will wrap backward in a lambda that calls self.backward() and passes the result to a small helper. The helper emits one RuntimeWarning per nonzero category through py::warnings::warn, with stack level 1. I am not raising an exception, because stopping is legitimate when several losses each get their own pass and together complete the flow. Each warning names the count with a singular/plural helper ("1 node" against "2 nodes") and picks "it", "them" or "they" by count. The first warning explains the untraversed-use case. It points to ts.backward(loss) and detach(), and it gives the exact filterwarnings pattern that matches its "backward() stopped" prefix. The second warning covers the consumed-uses case. It suggests resetGrad() or resetGradAndParents() between passes, or ts.backward(loss), which can run any number of times. I need the warnings header and <string>.

Edge cases: a clean pass reports nothing, and so do extra uses of leaves, since a leaf has nothing to pass on. A node stopped by several untraversed uses counts once. When both counts are nonzero, both warnings fire. Python tests should check that a stray metric on an intermediate triggers the "stopped" RuntimeWarning and that the filter pattern silences it. They should also check that a repeated backward() gives the consumed-uses warning, and that a clean graph emits no warning.